Several source files each define their own private helper that escapes a text value and wraps it in single quotes. The rule for writing a number into SQL lives only in the generic insert code. The workflow's quota-table values follow a separate, looser number check. I want one shared place for both rules, so every statement quotes text and writes numbers the same way.

Today, for quoting, this file offers only sqlEscape. The workflow, schema setup and definition writer each keep a local `quoted` that wraps sqlEscape's result in single quotes. GenericInsert owns sqlNumber and its isPlainDecimal check. That check accepts an optional minus and digits with at most one decimal point. sqlNumber trims the value and strips commas before the check, and otherwise quotes the value. The workflow's `literal` instead writes the value untouched whenever parseNumber accepts it, so the two rules can disagree. I will put a quoting helper beside sqlEscape, move isPlainDecimal into an anonymous namespace here, and have sqlNumber quote through the new helper. The per-file copies then go away and their callers use the shared names. Where `literal` was used probably needs sqlNumber, which I still have to check. This file also needs <algorithm> for std::remove, which I need to confirm.

Tests should pin down these cases:
- "1,234" comes out as 1234.
- " -3.5 " is trimmed and written bare.
- ".5" and "5." stay bare.
- "-", "1.2.3", "+1" and "1e5" are quoted.
- The quoted fallback keeps the original untrimmed text, with any apostrophe doubled.